When text is wrapped character by character to fit a width, lines can currently begin with a closing bracket, a closing quote, a comma or full stop, a small kana, or a long-vowel or repeat mark. They can also end with an opening bracket or quote. For Japanese text this looks wrong and breaks normal typesetting practice. Wrapping should follow the line-start and line-end prohibition rules, full- and half-width alike, by moving characters to the next line where needed. Text that cannot satisfy the rules should still wrap rather than overflow.

Right now `wrapByCharacter` walks the text one character at a time and adds up `horizontalAdvance`. When the next character would push `x` past `width` on a non-empty line, it calls `endLine` and starts a fresh line with that character. Only width is considered, so a line can open with 。 or 」, or close on 「. The fix is to choose the break point instead of always breaking right before the overflowing character.

I'll keep the width trigger as it is and, when it fires, search backwards through the current line. A break at position `at` is allowed if the character after it is not a line-start prohibited character and the character before it is not a line-end prohibited character. When `at` equals the line length, the "after" character is the incoming `next`. I scan from the end toward 1 and take the first allowed position. The characters after it move to the new line, and `x` is reset to the advance of what moved. If no position works, for example a run made entirely of prohibited characters, I fall back to breaking where the line is full. That way the loop always makes progress and never leaves an empty line.

I prefer carrying characters forward over the other common approach, hanging punctuation in the margin. Hanging would let lines exceed `width`, and every caller probably assumes that never happens. Carrying forward keeps every line within the width, apart from the existing case of a single character wider than the line and the case where the carried characters plus the incoming one no longer fit, since the width is not checked again after the break.

The character sets sit in two small helpers, with the full-width and half-width forms plus ASCII brackets and punctuation. Measuring the carried text with `horizontalAdvance` on the whole string could differ slightly from the per-character sum because of kerning. For monospaced CJK text this is acceptable.

Tests should check that a 。 or 」 arriving at a full line takes the preceding character with it, that a trailing 「 moves to the next line, that a line made only of prohibited characters still breaks where it is full, and that ordinary text wraps as before.